The settings code depends on the concrete SSH class tSSHFunc for its online read/write hooks, and on a password-dialog header that lives in the device area. That ties settings to the SSH layer. We want settings to depend only on an abstract sender, so they can be used and tested without a live SSH session.

Right now every settings struct's ReadOnline takes a tSSHFunc*. That covers tSetUser, tPFRules, tSR, tSNAT, the NAT lists, tSetNW*, tSetTime and others. Most of these hooks return a fixed 0 or 1 and ignore the pointer. tSetUser is the only one that does real work: WriteOnlineChangePWD and WriteOnlineNoPWHash pass the pointer on to DeviceChangePassword and DeviceRemovePasswordHash, which come from device/u_pwdialogs.h. So the settings module includes SSH types only so it can name a parameter. I'll switch every signature to ISettingsSender* and move the password dialogues to settings/u_pwdialogs.h.

I could forward-declare tSSHFunc instead, but settings would still be tied to one transport, and the dialog helpers would stay under device/. Along with these files, the dialog functions themselves have to accept ISettingsSender*. The comment in tSetUser's header needs the new path, and every caller that passes a tSSHFunc needs a look, since it must now supply the interface. A test should drive WriteOnlineChangePWD and WriteOnlineNoPWHash through a fake sender and check that the expected dialogue runs and that the return value is passed through.